When content names a template that no template file defines, the game only writes "Template X not found" to the log, and the player never learns why something is missing. The fault should also reach the player through the same in-game notice other content faults now use. It should say which template is missing and that whatever depends on it is left out, so modders and players can find and fix it.

Today both GetTemplate and CopyTemplate look the name up in AllTemplates(). When the lookup fails, each calls ReportError with "Template " + name + " not found" and returns an empty pointer, so the caller quietly goes without the element. CopyTemplate also treats a stored null entry as missing. Other content readers, such as hint, chip set and script errors, are being moved to log the fault and then hand it to PlayerNotice::TellFileFault as a place plus a description. Templates should do the same. There is no file name to point at, because the fault is that no file holds the template, so I use the quoted template name as the "place". The description says that no template file holds it and that what needs it is left out, which matches the empty-pointer result.

Both lookups fail the same way, so I put the log call and the notice in one small helper in an anonymous namespace rather than copying the pair into each. The log text stays exactly as before, so existing log readers still match. A test should ask for an unknown name through both functions and check that each returns an empty pointer and raises one player notice naming the template. Whether repeated lookups of the same missing name flood the notice probably depends on PlayerNotice and still needs a look.